Filter evaluation over string columns is slower than it needs to be. Each comparison of a text field against a literal reads the record once to check for null and again to get the value, and it builds a fresh string every time. Filters run per record, so a string field should be readable in one pass into a string the caller reuses, returning the text and whether it was null together.

Today TStringField::AsString reads the slot into a stack buffer when it is short and returns a new std::string. If GetData reports no data, the result is empty, so a caller cannot tell a null from an empty text without a separate IsNull call, which reads the record again. On the filter side, a column leaf facing a literal wants the null state and the value from a single read. It also wants to write into a TValue's text member, though TRelationalOp::AsBoolean declares its TValues afresh on each call, so that capacity is not kept from one record to the next.

So I am moving the body into a GetText(std::string&) that assigns into the caller's string and returns whether GetData succeeded. On failure it clears the text. AsString becomes a thin wrapper around it and behaves as before. A test should check that a null field gives false with an empty text, that a populated field gives true with the exact text cut at the first NUL, and that a string reused from a longer value is fully replaced.